Every time rows are appended to the list, its vertical scroll bar repaints, even when nothing it shows has changed. With thousands of rows the slider is already at its shortest, and at the top one more row moves nothing on screen, yet the bar is drawn again on every append. I want the bar to repaint only when its picture actually changes. It must never be left showing an old range: not when the slider shrinks, not when it sits in the middle, not at the bottom. Appends come often, so the wasted paints add up.

Today the list view uses the stock vertical scroll bar it gets from the scroll area. Each append changes the range, and the bar treats any change of range as a reason to repaint. Often the slider's length and position stay the same in pixels. That is the case with many rows and the view scrolled to the top, where the slider is at its minimum length and pinned at the start. The repaint then draws exactly what was already on screen.

I plan to give TListView its own bar, a ListScrollBar, in the constructor. It should probably decide whether a change of range alters what it would draw, and skip the repaint when it does not. Wrapping the appends or throttling the view's updates would not help. The repaint is triggered inside the bar on its own range change, so the bar is the one place that knows whether the picture moved. There is a catch in swapping the bar. setVerticalScrollBar lets the scroll area connect the new bar, but the item view's connections went with the old one. I have to connect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself, or scrolling by the bar would stop reaching the view.

The danger is skipping too much. A short list grows a shorter slider with each append. In the middle of a long list the slider creeps up as the range grows under a fixed value. At the bottom the value follows the maximum. In all of these the picture changes, and a skipped paint would leave a stale bar on screen. The test has to catch exactly that.

For the test, the paintPending lambda inside the earlier key-press test moves out to a free function so both tests can use it. I also add shownOf, which grabs the window from the screen and crops it to one widget. Grabbing the screen, and not rendering the widget, is the point: it shows what the user sees, including a paint that never happened. The test is data-driven over 12 and 3000 rows. It scrolls to the top (row 0), the middle (row 1500, via rowHeight) or the bottom (-1 meaning maximum), after waiting for the bar to be visible.

For 40 appends, the test first forces a repaint and flushes, so it starts from a clean screen. It appends one row with addRows and flushes again, then grabs what the bar shows. It forces another repaint and grabs again. The two pictures must be equal. On a mismatch it saves both to the temporary folder and fails, naming the append. An event filter on the bar counts paint events around each append.

The count pins down the other half. For the many-rows, at-the-top case no append may repaint the bar, so the count must be zero. Every other case must have repainted at least once, so the test cannot pass just by never painting. Together the picture check and the count say the bar paints when it must and only then.